The start-up check behind the Excel test starts the office, hides it and quits it straight away, so the first export has to start a second office. With the Calc backend this is slow. The check should leave the office it started for the first command to use, and should still end it cleanly if nothing does.

Today `spreadsheetStarts` is a local helper in the form code behind `frmBalance::ExcelTest`. It asks `newSpreadsheet()` for an instance, starts it, hides it, turns off alerts and quits it. That only tells us whether a start works; the work is thrown away. For Calc, starting an office is the expensive part, and the calc layer can probably hand an already started office to the next `CalcSpreadsheet::start`.

I'll move the check into the platform header beside the factory, keep the current body as the default, and let a backend install a cheaper check with `setSpreadsheetCheck`. Calc's `install` sets one that calls `StartedOffice::start`. `setSpreadsheetFactory` clears the check, so a test that swaps in a recording factory never runs a stale Calc check. For that reason the check must be installed after the factory.

The tests should cover three cases. First, two checks followed by a write and read of A1 keep one office pid. Second, `endOffice` ends an office that nobody took over and removes its profile folder. Third, if the checked office is killed, the next start replaces it, and a check that fails leaves no office running.